In the editor view without paper, the window only follows the caret from line to line. On a line longer than the window, the caret can move past the visible edge and off screen. The view should also scroll along the line so the caret stays visible, and return to the start when the caret does.

In the no-paper branch of ShowCaret, the code already brings the caret's line into view by setting the offset along the line-pitch axis. Then it returns. The other axis, which runs along the line, is never adjusted. So with ColumnCount 0, where lines are not broken, a 200-character line in a 300-pixel-wide client leaves the caret outside the client. After the line step I can take CaretViewRect and bail if it is empty. I measure the caret's extent along the line against ClientWidth, or ClientHeight when FGeometry.Vertical is set. If the caret fits when the line starts at the window's edge, I undo any scroll so short lines are never shifted. Otherwise I scroll by the overshoot plus two cell pitches of margin, using ScrollBy on the correct axis.

The test sets up a 300×200 fixture with 40 short lines and then one long line. It presses Ctrl+End and checks five things: the caret rect is non-empty, it lies inside 0..ClientWidth, and both offsets are negative. Ctrl+Home must then restore the offset to {0, 0}, which pins the no-scroll reset.